The monitor globals shared across range levels (saved moving gain, its section, and the time within rails needed for stability) live in a plain function-local static. Every other process-wide object in the console is kept through the shared process-wide holder and follows the the…/SetThe…/ResetThe… accessor pattern, but these globals do not. So there is no way to install a replacement instance, and the reset works by reassigning a default value. Bring the monitor globals into line with the other process-wide objects, so that tests and any code that swaps instances handle them the same way.

Today GlobalsSlot returns a reference to a function-local static TMonitorGlobals. MonitorGlobals hands that reference out, and ResetMonitorGlobals assigns a freshly default-constructed struct over it. That works, but it breaks the convention the rest of the console follows. The test fixture already calls SetTheHe3Hardware, SetTheUser and ResetTheErrorLogger, and those objects sit behind platform::ProcessWide. The monitor globals are the odd one out, and no caller can install its own instance.

My plan is to turn the static into a platform::ProcessWide<TMonitorGlobals> whose factory builds a default TMonitorGlobals with std::make_unique. Then theMonitorGlobals becomes Ref(), SetTheMonitorGlobals becomes Set, and ResetTheMonitorGlobals becomes Reset. I could keep the old names and only swap the storage, but then these globals would still read differently from every other process-wide accessor, so I'm renaming them. I also considered keeping the static and adding a setter that copies into it. That would give a second way of doing the same thing instead of reusing the holder. The header needs <memory> for the unique_ptr parameter, and its comment should point at process_wide.h.

Every caller has to move to the new names. That covers SaveMovingGain, RestoreMovingGain and the stability check in TCStabilityMonitor::test in this file. It also covers the Lo and Hi top-level monitors' initialtest, the fixture's setup and teardown, and the assertions in the set-point, low-temperature and high-temperature tests. One thing I still need to check in process_wide.h is that Ref after Reset gives a fresh default instance from the factory. The "nothing saved: nothing written" case depends on SavedMovingGain going back to 0.0 after a reset, so that RestoreMovingGain writes nothing. The existing tests already cover that, and the stability test sets TimeWithinRailsForStability to 60 itself.